Pages can still be handed around without owning themselves, through `unownedPage()`. Render tasks, page items and tile hosts must then carry a second path that blocks the GUI thread on worker renders and loads. Every page should keep itself alive, so teardown never waits on worker threads. That leaves one simpler lifetime rule to document and keep correct.

Today `SharedPage` can be an aliasing pointer with no owner, made by `unownedPage()`, and `keepsPageAlive()` tells the two cases apart. `RenderTask::release()` handles them differently. An idle or queued task goes at once. A running task on an owned page is marked `m_orphaned` and deletes itself when its run ends. A running task on an unowned page falls through to `task->wait()`, which blocks the GUI thread. `PageItem`'s destructor joins the text fetch for unowned pages. `PageItemInteraction::shutDown()` only leaves an unfinished load running when the page owns itself. That second path costs blocking and extra branches.

I am dropping unowned pages altogether, rather than keeping both paths. `release()` then always orphans a running task and never waits. The comments on the constructor and on `release()` in this header have to lose the conditional wording. The same goes for `TileHost`, `PageItem` and `SharedPage`. Any remaining callers of `unownedPage()` still need a look to switch to real ownership. A test should release a task while it is running and check that `release()` returns without waiting. It should also check that no result reaches the parent afterwards, and that the task deletes itself once its run ends.